Each server operation file defines its own copies of the numeric answers it writes into "Result". Examples are 0 for done, -1 for refused or not saved, -100 for no rows, and -102 for code taken or item in use. The same number means different things in different files, and the same meaning is defined over and over. The answers should come from one shared, named set so that every operation reports them the same way and a reader or client author can find each code's meaning in one place. The values clients see today must not change.

This file checks statements. It keeps two private constants in its anonymous namespace: kSaved = 0 and kRefused = -1. saveCheckFormulas uses them when the Tag is not 0, -1, -2 or -4, or when readChecks fails on the "Pairs" text, and after it rewrites the AAAAAGL rows. saveRoundingFormulas uses them when the kind is unknown, the places fall outside 0..6, or the memo is longer than kMostFormulaLength * 20, and after it replaces the AAAAAGQ row. The cash flow, lock, subsystem and computing files each carry their own small tables in the same way, with kSaved, kDone and other names for 0 and overlapping negative numbers.

I'm moving all of these to a shared resultcode namespace in a ResultCodes header, and this file is one of several that switch over. Here kSaved becomes resultcode::kDone. kRefused becomes resultcode::kStatementCheckRefused, not a generic refused code, because -1 means something different in different subsystems: no such report, not saved, opening refused. A single generic name would hide those differences. Prefixing each code by subsystem keeps the meaning visible without forcing the values to agree. I'm leaving kRoundingRight, kChecksRight and the length limits where they are, since they are not result codes.

The main risk is a silent value change. kStatementCheckRefused has to stay -1 and kDone has to stay 0, because clients compare these numbers directly. The header probably needs a careful check against every constant being removed, including the ones in the other files. A test should call both save operations with a bad Tag, out-of-range places, an unknown kind and an oversized memo, and confirm each returns -1 and writes nothing. It should also confirm that valid input returns 0 and leaves the expected rows in AAAAAGL and AAAAAGQ.